Behind an RFC 2217 network port, the modem can look absent. A terminal server on a pseudo-terminal or a three-wire cable reports CTS and DSR off, and then modem detection fails. The modem should count as present, as it does on raw TCP. Ring and carrier reports should still come through.

Today NetDevice's GetModemStatus reads modem_state_. While that value is negative it reports CTS and DSR on. Once the server has reported its lines, it passes on CTS, DSR, ring and carrier exactly as reported. The trouble is that this report arrives with the server's first answer, which falls between the modem search and the start of the monitor. A server on a pseudo-terminal or a three-wire link says CTS and DSR are off even though a modem answers behind it. So the server's CTS and DSR say nothing reliable about the modem.

I'll always set kMsCtsOn and kMsDsrOn, and take only kMsRingOn and kMsRlsdOn from the state when it is non-negative. That way the modem's own answers decide presence, just as on raw TCP. Trying to wait for the report or to time it around the search would only hide the same false reading. The existing RFC 2217 test expects DSR plus carrier. It should now expect CTS, DSR and carrier, which pins down that presence holds while the carrier is still passed on.